When the trophy page shares a trophy, the web request runs on a detached background thread that nobody waits for. If the page is closed or the program quits mid-transfer, that request keeps running and can outlive the libraries it relies on. Closing the page should stop any share request promptly and wait for it to finish, so that no transfer outlives the page.

Today curlHttpGet takes only a URL and runs one libcurl GET to completion. It is bounded by CURLOPT_TIMEOUT at 15 seconds, but nothing can interrupt it early. TrophyPage::share starts it on a std::thread and detaches it. The QPointer stops a late answer from reaching a dead page, but the thread itself can still be inside libcurl while the program tears down. To fix this, the page needs a handle it can join and a way to make the transfer give up soon. I'll add an overload of curlHttpGet that takes a const std::atomic<bool>& and checks it in libcurl's transfer-info callback: CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS turned off. A non-zero return aborts the transfer, perform then fails, and the body comes back empty. CURLOPT_XFERINFODATA takes a void*, so a const_cast is needed, but the callback only loads the flag. The one-argument form stays as a wrapper around a flag that never fires.

I'm passing a flag rather than closing the socket or detaching harder, because libcurl calls the callback often enough to make cancellation quick. The HttpGet typedef changes, so the page's default and any test doubles need the new signature. The page keeps the thread and a shared_ptr to the flag. The destructor sets the flag and joins. share() joins the previous thread before starting a new one, and the worker skips posting its answer once cancelled. Tests should check that setting the flag ends a slow fetch with an empty result, and that destroying the page mid-share returns promptly.